The HTTPS download code has two near-identical helpers for reading a number from the wire: one for a decimal Content-Length and one for a hexadecimal chunk size. They differ only in the base and in a length limit, so a fix to one can easily miss the other. I want a single parser for both, with exactly today's behaviour: the same inputs accepted and the same inputs rejected, whichever of the two reads them.

Today `decimal` and `hexadecimal` do nearly the same thing. Each rejects any character that is not a digit of its base, then calls `toLongLong` and returns -1 when that fails. The check runs first because Qt's conversion would also take a sign, blanks or a "0x" prefix. The only other difference is that `hexadecimal` also refuses text longer than 16 characters before converting. `parse` calls it for the chunk size, after cutting off extensions and trimming. `headEnded` calls `decimal` for `contentLength_`.

I'll fold both into one function that takes the base (10 or 16) and chooses `isxdigit` or `isdigit` to match. The 16-character limit is specific to chunk sizes, so I move it to the chunk-size call in `parse`, which yields -1 for anything longer. I considered building the limit into the shared function per base, but it belongs with the chunk-size rule and its "at most 2^63 - 1" comment. Decimal parsing has never had a length cap, and it still relies only on `toLongLong` reporting overflow. A hex value of 16 digits that does not fit in qint64 still fails through `ok`. Both callers keep treating a negative result as a ProtocolFailure, and `lengthConflict_` is handled as before.

Tests should show that nothing changed at the edges. A chunk size or Content-Length with a leading sign, inner blanks, or "0x" must fail. A chunk size of 17 hex digits must fail even with leading zeros. A 16-digit hex value above the qint64 maximum must fail, and so must a decimal length that overflows. Ordinary values must still parse in both bases.